A finished match can't be played back, so a desync or determinism bug can't be checked after the fact. Each match should produce a record of its set-up, its seed and its players' orders. That record should be replayable without a window, from the set-up onward, with a report of the first point where the world diverges. Strikes also need to play their sound no matter who fires them.

Right now the match set-up header exposes ResetGame and ResetGameMultiplayer plus the effect callbacks. It has nothing for reproducing a match. The set-up doesn't capture the random state, and LAN matches aren't seeded from anything shared. I'm adding a replay entry point to this header next to the resets, since only the set-up knows how to rebuild a match from its kind, difficulty, seed and, for LAN, the seat the record was made from. Ticks and orders go through the match engine's own replay path. The function returns -1 on full agreement and otherwise the first tick whose hash differs, comparing hashes every second. It returns 0 for a null or full record, and also for the engine's live record, because replaying rebuilds the match and so resets that record. Callers have to copy it first.

CommonReset also gains an OnStrikeFired callback, declared here, so strikes from any faction sound the same way. The headless runner needs --record and --replay. A test should pin down that a recorded run replays with -1 at any fps.